The frame benchmark only reports wall-clock work per frame, measured from the first tick read of a frame to the second. That figure shifts with whatever else the machine is doing, so it cannot show the work's real cost. We want the same span also reported as processor time for the whole process, renderer threads included, so results stay comparable across runs and machines.

Today the wrapped PlatGetTickCount records frameStart and frameStartTick on the first read of a frame and workEnd on the second, both from the steady clock. The benchmark turns workEnd minus frameStart into the "work per frame" figure. That is elapsed time, so preemption, other processes or a busy compositor all inflate it. I want a second reading at exactly the same two points that counts only CPU consumed by this process. CLOCK_PROCESS_CPUTIME_ID with clock_gettime fits: it sums every thread, so work the renderer moves onto its own threads still counts, which a per-thread clock would miss. I convert to milliseconds as a double so it matches the other figures, and store it in two new globals declared in the header next to frameStart and workEnd.

The sampling has to stay inside the same ticksThisFrame 0 and 1 branches so both clocks describe one span. The benchmark main needs its own vector, a push per message, and a printed median and 99th percentile. A test should check that the CPU span is non-negative and stays plausible next to the wall span. Since it sums all threads, it may exceed the wall span.